SIMPLEX reports convergence too early on functions with curved, narrow valleys. It stops once the values at the vertices of its simplex lie within the tolerance of each other. A simplex that has shrunk onto the floor of a bent valley meets that test while still far from the minimum, so SIMPLEX can say it converged at a point where the gradient is clearly nonzero. SIMPLEX should only report convergence at a genuine minimum, and otherwise keep working within its call limit. It should also leave the engine's state and output exactly as they would be without this check, apart from the function calls it uses.

Today `mnsimp` builds its starting simplex from the current point. That point has value `mn7min.amin`, and there is one vertex per parameter, a parabolic error away (or `dirin`, or 0.1), placed on whichever side FCN is lower. Each iteration takes the spread `y[uh] - y[ul]` as the EDM estimate. Once that spread drops below `target`, `converged` is set and the loop ends. Nothing checks whether the best vertex is really a minimum. A simplex can collapse because its vertices ended up on nearly the same contour of a curved valley, not because the gradient there is small. That premature stop is the failure users see.

My fix is to treat a collapsed simplex as a candidate only. Before I accept it, I check its best point `p[ul]` with the same measure MIGRAD uses: the gradient and the full second-derivative matrix from `mnhess`. Convergence counts only if the matrix comes out fully accurate (`isw[2] == 3`) and the resulting `edm` is below `target`. A cheaper check, such as probing along each axis or simply demanding a smaller spread, would fail in exactly the case at issue. The trouble is that the valley is bent, so progress lies along a direction the simplex can no longer resolve. Only the full matrix gives an EDM that means the same as everywhere else in the engine.

Calling `mnhess` has side effects. It overwrites the covariance, the gradient, `amin`, `x`, the warning buffers and the print state. So the check takes a snapshot with `mn_take`, copies `mn7wrc`, `mn7wri`, `nwrmes` and `lwarn`, and turns warnings and printing off by clearing `lwarn` and setting `isw[5]` to -1. After the check it restores all of it. The snapshot probably covers the parameter and matrix state, but I still need to look at what `MnSnap` includes, so I know nothing else leaks out. The function calls stay counted in `nfcn`, which is intended.

If the check fails, SIMPLEX goes on with a fresh simplex around the best point. To do that I split the setup into two parts. The step sizes are computed once, from the starting errors. A reusable `build(p0, y0)` lays out a simplex around any point. I keep the original sizes rather than the collapsed ones, because a simplex of the original size can step out along the valley again. A saddle or an indefinite matrix never gives `isw[2] == 3`, so it also triggers a restart rather than a false convergence. There is a risk that a point keeps failing the check and the loop keeps rebuilding. That is bounded by the call budget: if `nfcn - nfcn0 + 2*n` would exceed `nfcnmx`, I stop without convergence rather than start a simplex I cannot afford.

In other parts of the same work, `mnhess` is being tuned. That includes a smaller aimed sag for small FCN and allowing step growth without using up cycles. Those changes matter here because a coarse central gradient would make the EDM at a genuine minimum too large, and then SIMPLEX would keep restarting. MIGRAD separately gets a way out of negative curvature, and the contour crossing tolerances are loosened. None of that needs changes in this function.

Tests should cover the following. On a curved valley such as Rosenbrock, SIMPLEX should end at the true minimum, or else report non-convergence, instead of claiming convergence far away. On a quadratic it should converge on the first collapse, at the cost of one extra HESSE's worth of calls. After SIMPLEX, the covariance status, `amin`, the parameters and the warning buffer should be exactly what SIMPLEX itself set, and no HESSE output should be printed. With a tight call limit it should stop cleanly rather than exceed `nfcnmx` by more than the verification costs.